The add-on's entry points ignore several results from the host: a failed menu registration goes unnoticed, and the help-location and event-unhooking calls drop their results with no sign of whether that is intended. The host declarations are about to require callers to handle these results. Registration should stop as soon as the menu cannot be registered. The help pages are optional and unloading always goes ahead, so those calls should discard their results deliberately and say so. The add-on should then build cleanly against the stricter declarations.

RegisterInterface currently calls ACAPI_Register_Menu and throws its result away. It then registers the built-in library and only logs with DBPrintf if that fails. If the menu cannot be registered, Initialize later fails at ACAPI_Install_MenuHandler with a confusing error, or the add-on runs without a menu. I'll return the menu's error straight away, using an if-with-initializer so the existing `err` for the library call doesn't collide. The library path keeps its current behaviour.

In Initialize, the menu handler and project-event chain already carries `err` back to the caller. The ACAPI_GetOwnLocation and DG::RegisterAdditionalHelpLocation calls don't. I could fold them into the chain, but a missing help location shouldn't stop the add-on from loading. So I'll cast those results to void and add a comment saying the help pages are optional. FreeData is the same case. During unload, nothing useful can be done if UnregisterAdditionalHelpLocation or the null CatchProjectEvent call fails, and FreeData still returns NoError. An explicit void cast plus a comment documents that choice.

The other calls are getting [[nodiscard]] along with these. That includes ACAPI_CallUndoableCommand, which the loader now checks so a refused step still loads. Every other caller in the project probably needs a look so the build stays warning-free. A test should check that a menu registration failure comes back from RegisterInterface unchanged. It should also check that Initialize still returns the handler's result when registering the help location fails.